Reload reports, the XML document's setVector, and the sim tuning helpers each turn numbers into value text in their own way. The sim helper uses a printf-based loop; the others use to_chars. The same value can read differently depending on where it was written. One shared shortest round-trip form is wanted everywhere, so texts agree and compare cleanly.

Today itemText(const Eigen::VectorXd&) in the reload-diff header builds its own text. It runs std::to_chars into a 32-char buffer per element and joins the pieces with single spaces. setVector in the XML doc does almost the same thing inline. The sim helpers instead search "%.*g" precisions from 1 to 17 until strtod reads the value back, which is a second definition of "shortest". These are three copies of one rule. I plan to give the XML library numberText and numbersText, built on to_chars, and make each caller use them. This header then includes the XML param doc header and drops <charconv>.

to_chars with no format already gives the shortest round-trip text, so "0.3" stays "0.3" and the separator stays one space. NaN and infinities are not rejected on this path the way setVector rejects them. I should check that to_chars output for them is acceptable in a diff report. A test should pin itemText of {2.5, 0.3, 0.5} to "2.5 0.3 0.5", the empty vector to "", and equal output from setVector and itemText for the same vector.